Test helpers and support code still talk to the database through raw QSqlQuery. Each caller does its own prepare, bind, exec and error check. They should go through the project's own database wrapper so that SQL access and error reporting are consistent everywhere, tests included.

The grid test fixture's exec helper builds a QSqlQuery on the connection and prepares the statement. It binds each value positionally with addBindValue, and on a failed exec it reports lastError() through ADD_FAILURE. That duplicates what the Db wrapper in data/db.h already does, and other test and support files are moving off QSqlQuery the same way. The readFromFile helper now calls Db(c).scalar, and the database-opening tests call Db(c).exec. So I wrap db() in a Db and call prepared(sql).execInOrder(values). The values go in the order given, as before. I catch DbError and feed e.what() to ADD_FAILURE with the SQL text, so a failing statement still fails the test without aborting it.

The QSqlQuery include goes away and data/db.h comes in. What still needs checking: a failed prepare should probably surface as a DbError too, and the message from e.what() should be as useful as lastError().text() was.